A build card or an upgrade's figure shows the income a kind of building would earn on a place, but the figure often differs from what the building's panel shows once it stands there. The card uses the bonus the empty place has now, not the bonus the new kind will have: its own serve area, its level modifiers, and bonuses the level gives only to that kind are left out. The card should say exactly what the panel will say after building. While a card is hovered, the place's badge should reflect the previewed kind. Every way out of the build menu should remove the preview.

Today `income(record)` always passes `incomeBonusPercent_`, the bonus kept for whatever stands on the place, whatever record is asked about. For the building's own record that is right. For a build card on an empty place, or for an upgrade target, it is wrong. `levelIncomeBonus` only works out the bonus for the standing record. It loops over `levelBuildings()`, reads each server's `record_` and `featureStates_`, and sums the serve-area bonuses that overlap `selfServingRect()`. A kind that is not yet here never gets its own serve area or its kind-specific bonuses counted.

I will split `income(record)` out of the header into a real function. When the record is null, is `record_`, or is `previousRecord_` while a job runs (the building being upgraded still earns as its old kind), it keeps using the stored bonus. Otherwise it asks a new overload, `levelIncomeBonus(kind, covering)`. I want one reckoning, not a second copy for previews, so the card and the panel cannot drift apart. The old signature stays as a thin wrapper passing no kind. In the loop, when the server is this place and the kind is not the standing one, I use the kind's record and an empty feature list, because it will stand new with no features running. I also take the raw `ServeAreaIncomeBonus`, since `serveAreaIncomeBonus(*server)` would read the current building's state. The serve-area rect has to be computed for a record at this position, so I factor the rect maths into a helper shared with `serveAreaRect`. Level modifiers and bonuses tied to the kind need the same substitution, and I will keep a list of counted kinds, probably so that one kind's bonus is not counted twice.

For the badge, the node has to remember the previewed kind. So `showBuildPreview` keeps a `previewRecord_`, and `getBuildPreview()` exposes it. The badge code then reads the preview's bonus, and the HUD must clear the preview on every exit.

Tests should check three things. Hovering a card and then building shows the same income line on both. The palace on a place with a station bonus and an aqua park with its own serve area both agree. The preview is gone after each exit: hovering another building, selecting, Back, building, a pushed scene, or the scene being replaced.